The picture-size limits shared by the PNG, JPEG and font-glyph decoders are declared as MaxPictureSide and MaxPicturePixels, and the font byte cap as MaxFontBytes. These names break the project's k-prefix convention for constants, so at a use site they read like functions or variables. Rename them to the convention everywhere they are used, with no change in behaviour.

The PNG decoder uses the shared limits in two places. PlausibleSize rejects a zero or oversized side and a pixel count above the budget before it applies its deflate-ratio check. RunDecode passes the side limit to png_set_user_limits. The limits themselves are plain constexpr values in the platform namespace, 16384 per side and 64 << 20 pixels, and their names lack the k prefix used for the project's other constants. I want a pure rename: kMaxPictureSide and kMaxPicturePixels in the declaring header, plus kMaxFontBytes for the font file cap. I won't keep the old names as aliases, because a clean break lets the compiler list every caller I have to touch. The PNG decoder, the JPEG decoder, the sanity helper and FreeTypeFont's glyph rendering all compare against these limits.

The font code also uses MaxFontPixelSize. That constant's declaration still needs a look, so the rename has to be made wherever it is declared too, or the build fails. I'm changing no values, comparisons or casts, so every bound keeps its current strictness. A successful build is the main check. The existing decoder tests should still accept images at exactly the side limit and reject anything one pixel over it.